If a helper is killed, or the power fails, between creating the history key file and finishing writing it, an empty or partial key file stays behind. After that the history can never be opened again. The key file should appear whole or not at all. A short leftover should eventually be replaced instead of blocking for good.

Right now the script opens the key file with CreateNew and no sharing, then writes the protected key into it in place. Readers retry: the loop runs while the attempt count is under 50, sleeping 100 ms between tries. But if the writer dies part-way, readers keep failing, either with "Incomplete protected history key" or in Unprotect, and nothing ever replaces the file. The plan is to write the protection to a temporary path, built as $path plus '.' plus a suffix. It is flushed with Flush($true) and then moved into place with File.Move, which fails if another helper got there first; the loser reads the winner's file. The key is still protected before anything is written, so a failed protection leaves no file behind.

Leftovers from older helpers still have to be handled. I only treat a file as damaged when Unprotect fails and it is shorter than a fresh protection (the check is $protected.Length -ge $freshProtected.Length rethrows). It must also be older than $staleSeconds, which the test expects to be 10 in the generated script. Only then is it deleted, under a lock file at $path + '.lock', because a young file may still be mid-write. Deleting every unreadable file would wipe keys that are still being written. The script-text test should pin down the Flush-before-Move order, the absence of in-place CreateNew on $path, and the lock preceding Delete. Behavioural tests elsewhere probably cover the age cases.